After a command on a port is given up without its reply, the port waits for a line to stand alone (quiet for as long as its own reply would need) only until one line has been taken. A request sent again can get two replies: the late one from the given-up command and its own. It takes whichever comes first, so the other can still arrive and be taken as the answer to the next command. The next line after that also needs to stand alone before it is taken.

Today, NoteUnansweredCommand marks the port, and the header says the caution lasts "until a reply has been taken again." From then on, a line is held until the port has stayed quiet for ReplySettleMs. After one line has been taken, lines are accepted at once again. That is not enough. When the request is sent again after a give-up, two replies are owed: the stale one and the fresh one. The first line to arrive answers the retry, but the second is still on its way. If the guard is lifted after one line, that straggler is taken as the reply to whatever is sent next. So the guard should stay up until two lines have been taken with no further give-up in between. I am not adding some other signal for matching replies. The lines carry no tag I could rely on, and counting taken lines fits the settle-time mechanism that already exists. If another give-up happens, the count should start over. I update the NoteUnansweredCommand comment to say so.

The test should pin down the count exactly. I write to an address nobody answers, #7F1, so only the unsolicited late line ">+01.250" comes. I do this twice. Each time, ReadCom must first return COMRES_PENDING with ReplyLineHeld true. After the clock is advanced by ReplySettleMs(1), it must return COMRES_OK with that text. A third round must then be taken without being held.